The test helper that collects Qt warnings (the `toy::Warnings` class) is harder to read than it needs to be. Its shared state hides behind function-local static accessors, and the message handler is an inline lambda inside the constructor. It should be plain and easy to follow. Behaviour must not change: it starts empty on construction, keeps only `QtWarningMsg` messages, counts the ones containing a given text, and uninstalls its handler on destruction.

Right now `Warnings` reaches its list and mutex through `all()` and `mutex()`. Each returns a function-local static. The constructor locks, clears the list and installs a lambda that locks again and appends only `QtWarningMsg` text. `about` counts entries that contain the given part, and the destructor passes `nullptr` to `qInstallMessageHandler`. That works, but the accessor indirection and the lambda buried in the constructor hide how simple the state is. I'll turn the two into `inline static` data members and move the handler into a named private static function. A captureless function fits `qInstallMessageHandler` directly, the same as the lambda did. This needs C++17, which the project probably already uses; I should confirm that. The locks become `const std::lock_guard`.

I'm also dropping the explicitly deleted copy operations. A copy's destructor would uninstall the handler too, so I need to check that no caller copies a `Warnings`. The same cleanup is going on in the Qt driver, where menus are now reached through the form window's actions. A test should check three things. A fresh `Warnings` starts with zero matches. Only warnings are counted, not debug or critical messages. After destruction, new messages are no longer recorded.